Every window that touches the database handles failures by hand, with two or three catch blocks per call that each rebuild a message such as "LE FILM N'A PAS ETE ENREGISTRE :\n…". The copies have drifted apart: some catch only database errors and let a refusal or a standard exception escape, and the wording is repeated everywhere. I want failures in the film entry window, and in its sister windows, reported in one consistent way, with the same message texts and the same control flow, so that a new kind of failure is not silently missed.

In this window, `preparer` wraps three steps in their own try blocks. It reads the classement: a `Refus` stores its message in `refusPreparation_`, and an `ErreurBase` stores "LE CLASSEMENT NE PEUT ETRE LU :\n" plus the error text. It fills the category, state and speciality lists, catching only `ErreurBase` and showing a message. It reads the film counter from "CDChe", where a `Refus` or an `ErreurBase` fills `refusPreparation_` only if it is still empty. `enregistrer` catches `Refus`, `ErreurBase` and `std::exception`, each with its own message, and returns. The same pattern is copied into FrmNouvAbon, FicheFilm and FrmEntreeSortie.

I want one helper in common/Echec.h with two forms. `Tenter(prefixe, action)` runs the action, probably catches the three exception kinds, shows the refusal's own message or the prefix joined to the error text with ":\n", and returns whether the action finished. `MessageEchec(prefixe, action)` runs the action the same way but returns the would-be message as an optional, without showing it. `preparer` needs that second form because it does not display these failures. It keeps them in `refusPreparation_`, the classement failure first and the counter failure only when nothing is stored yet. I write the prefixes without the trailing " :" so the helper owns the separator. A fully generic wrapper that also chose what to do with the message would hide the difference between "show it now" and "keep it for later", and that difference is the one this function depends on.

The list-filling step now goes through `Tenter`, so it probably also catches `Refus` and `std::exception`, where before only `ErreurBase` was caught. That is the fix I want: a refusal there should become a message, not escape `preparer`. `compteurLu_`, `placeLue_` and the field updates stay inside the lambdas, so they are still set only when their block runs to the end.

The trap is in `enregistrer`. When the title already exists, the old code returned from the whole function after showing "Ce titre existe déjà". Inside a lambda, that `return` only leaves the lambda, and `Tenter` reports success. Without extra care the counter would be incremented and `enregistre_` set for a film that was never written. So I add a `titrePris` flag, set it just before that return, and leave `enregistrer` when the helper reports failure or the flag is set. The `Transaction` object is still destroyed on that early exit without `valider()`, as it was before. FicheFilm::Enregistrer has the same shape and needs the same flag. Its "film no longer present" path must still count as success. Elsewhere, a `return false` or `return Clic::Ouvert` inside a try block becomes a captured `trouve` or `ouvert` flag.

The other windows follow: FrmNouvAbon's counter read and save, FicheFilm's line opening, state save and save, and FrmEntreeSortie's lists, card and lend. In FrmEntreeSortie, `listerAbonnes` still shows the grid before the message, so it takes the optional form and displays the message itself. Each of these files needs the include for the new header.

Tests should pin down the following. A taken title leaves the counter and `enregistre_` unchanged, and shows only the duplicate message. An `ErreurBase` during save gives "LE FILM N'A PAS ETE ENREGISTRE :\n" plus its text. A `Refus` gives its own message unchanged. A `std::exception` gives the prefix plus `what()`. In `preparer`, a classement refusal wins over a counter refusal, and a refusal while filling the lists now ends in a message.